The unit labels for speed and height are spelled out separately in several places: the point list, the track statistics and the profile chart. Some of them go through translation and others do not. Users should see the same unit symbols everywhere and in every language. Today a translation can make the panes disagree.

PointListModel::text builds the altitude column (case 5) and the speed column (case 6) by branching on m_format.heightUnit and m_format.speedUnit. Each branch appends a hard-coded literal: " m" or " feet" for height, and " km/hr" or " mi/hr" for speed. TrackStatistics and ProfileChart write the same words through tr(), so a translator could render them differently from the point list. I am adding speedName, heightName and distanceName to Units, next to the conversions, so that every view takes its symbol from one place and the symbol is never translated.

In this model I collapse each branch into a single QString::number call. The value is chosen by the unit, then a space and the Units name are appended. The number stays at two decimals, and the fmt != 2 guard still returns an empty string. The new helpers treat any nonzero unit as miles or feet. That matches the old branches, which only checked for zero. A test should pin down that the text for unit 0 and unit 1 is exactly as before, and that it matches the statistics and chart labels under a non-English translator.